Sentence templates used for the lunar-mansion descriptions are filled by a helper that treats "%" followed by a character as a numbered placeholder. Any character after "%" is turned into an argument index, not only the digits 1 to 9. A literal percent sign in a translated sentence can therefore be wrongly replaced when enough arguments are passed. Only "%1" to "%9" should be substituted; every other "%" should stay as written.

Right now `Filled` computes the index as `form[i + 1] - '1'` whenever the current character is '%' and a next one exists, whatever that next character is. Characters below '1' go negative and wrap to a huge `size_t`, so they harmlessly miss. But characters just above '9', such as ':' or ';', map to index 9, 10 and so on. So do letters further up. With a long enough argument list those get substituted and the following character is swallowed by `++i`. The real fault is that the placeholder test depends on how many arguments are passed instead of on the template's syntax. I am making the decision explicit: a placeholder only when the next character lies between '1' and '9'. Otherwise I use `arguments.size()`, which falls through to copying the '%' literally.

While here, I build the mansion names string on its own line in `DescribePassage` for readability; behavior there is unchanged. A test should check that "%1" substitutes and that "%" at the end of a template stays. It should check that "%0", "%:" and "%a" are kept verbatim even with ten or more arguments. It should also check that a "%" index past the argument count is left alone.